Decoding an image in a separate helper process is slower than it needs to be, especially for small images. The program waits for the helper to exit completely, and a process takes a noticeable time to exit because it gives back every page it mapped. That wait often lasts longer than the decode itself, and the program gains nothing from it once the result file is complete. The decoder should hand back its image as soon as the result is ready. The helper can finish ending on its own, while its time limit and failure handling keep working as they do now.

Today `DecodeInHelper` creates a result memfd and starts the helper in one of two ways. It either spawns an executable through `SpawnHelperProcess` or forks, and the child calls `BecomeHelper`, which dup2s the result to `kHelperResultFd` and closes everything above it. Then it calls `WaitForHelperProcess(pid, timeout)`, which returns only when the process has ended or has been killed, and reports success only when it ended by itself with status 0. So every decode pays for the helper's whole teardown. When the start is not `Executable`, it also always forks from a freshly created `std::thread` that is joined at once, which costs a thread per decode.

The shared helper code is gaining a counter: an eventfd from `HelperDoneSignal`, handed to the helper as `kHelperDoneFd` (descriptor 4). The helper adds 1 to it once its result is complete, and `WaitForHelperProcess` now takes that descriptor and returns as soon as it is signalled. A helper that reports is left to exit by itself and is collected later by `ReapFinishedHelpers`. I considered a pipe, but the header's note explains why not. A pipe wake-up tells the scheduler the writer is about to sleep, so the program would be woken on the helper's processor, which still has its teardown to do. The eventfd avoids that.

This file has to take part in that. `DecodeInHelper` opens the counter next to the result and fails the same way if either is missing. `StartHelper` passes `doneFd` through, either to `SpawnHelperProcess` or to `BecomeHelper`. `BecomeHelper` dup2s it to `kHelperDoneFd` and raises its `closefrom` bound to `kHelperDoneFd + 1`, so nothing else of ours leaks into the forked helper. The static_assert should cover `wire::kDoneFd` as well, so the decoder's side and the program agree on descriptor 4. Both descriptors come from `AboveHelperDescriptors`, so they sit above 4. Neither dup2 can overwrite the other, or a standard stream we still need.

I also want to skip the extra thread when it buys nothing. Its purpose was that the fork's single thread carries no per-thread library state, such as an OpenMP pool this thread started. In a process that has only one thread, as in a console run, that concern does not apply, and forking directly is fine. I'll add `OnlyThread`, which reads `/proc/self/stat`, skips past the last `)` because the command name may contain anything, and walks spaces to the 20th field, the thread count. It checks for " 1 ". Any failure to open, read or parse returns false, which falls back to the thread: the safe default. The old comment also said the thread outlives the copy, whose parent-death signal follows the thread that forked. Once a reported helper may still be ending after the thread is joined, that no longer holds, so I'll drop the sentence. A parent-death signal arriving then would probably be harmless, since the helper has nothing left but to end.

Other things still need a look. The decoder binary itself must write to descriptor 4 after its result is flushed, and before it exits. Something must call `ReapFinishedHelpers` so the left-over helpers do not pile up as zombies. The exif reader is being updated in parallel the same way. The timeout path must still kill a helper that never reports.

For tests, I want to pin down several things. A decode through both start modes returns the correct image and relies on the counter. A helper that exits with status 0 without reporting still counts as success, while one that hangs is killed at the timeout. `OnlyThread` is true in a single-threaded process and false after another thread has started. A missing counter descriptor makes the decode fail cleanly rather than start a helper.